Writing CM6 data is slower than it needs to be. Every chunk is encoded into a scratch area and then copied a second time so that it can be cut into 80-character lines. The encoder also rescans the samples for their largest magnitude on every 1024-sample piece, only to decide whether the AVX2 path may be used. I want CM6 output written straight into the sink with the line breaks applied as it goes, and the magnitude scan done once per trace. The bytes written, the line layout and the checksum must not change.

At the moment `encode_cm6_lines` walks its range in pieces of 1024 samples. Each piece goes through `encode_cm6` into a stack `scratch` array. A copy loop then moves the characters into `out`, writing a newline whenever `column` reaches 80 and carrying `column` from one call to the next. That means every encoded character is written twice. On top of that, each piece repeats the `largest_magnitude` scan over its samples, plus two samples of history, before it may call `encode_cm6_avx2`. For a normal trace that scan gives the same answer for every piece.

My plan is to do the line breaking inside the encoders. `encode_cm6`, `encode_cm6_tail` and `encode_cm6_avx2` each take an optional `char** line_start` and call `break_lines(out, *line_start)` as they go. The scalar paths call it after every value. The AVX2 loop calls it after each group of eight. I still need to look at `break_lines` and confirm it inserts every newline a group can need, since eight values can run past the 80-column mark. When `line_start` is null the encoders behave exactly as they do now, so existing callers that pass no `line_start` are unaffected. I prefer this to keeping the scratch buffer with a larger piece size, because that would keep the second copy, and removing that copy is the point.

`encode_cm6_lines` becomes small. It sets `line_start = out - column`, encodes the whole range in one call, and recovers `column` as `out - line_start`, so the carry-over between chunks works the same way it does now. When `column` is nonzero, `line_start` points before the start of the current buffer. That buffer may be a fresh reservation from the sink or the fallback `own` array, so I need to make sure `break_lines` only uses the difference and never reads through that pointer.

For the magnitude test I am pulling the existing check out of `cm6_too_large` into a `cm6_small(samples)` helper. `write_cm6` calls it once for the whole trace and passes `small` down through `encode_cm6_lines` into `encode_cm6`. If the whole trace is below `kCm6Limit / 4`, every window inside it is too. The AVX2 condition therefore becomes `small ||` the old per-range scan. A large trace still gets the local check, so a chunk of small samples inside it can still use the vector path. That path also feeds `add_small` to the checksum, which depends on the same bound, so it stays valid.

In `write_cm6`, the per-chunk reservation `kRoom` gets slightly more slack: the constant added to `kChunk * kCm6MaxChars * 81 / 80` goes from 2 to 16. With breaking done in place rather than by an exact copy loop, the room needed depends on how `break_lines` places its newlines, and I should check that bound against what it actually does. The final newline after a partial last line is still written in `write_cm6`.

The tests should compare the new output byte for byte against known-good CM6 text. They should use traces that cross the 16384-sample chunk boundary, lines that end exactly at column 80, lengths of 0, 1 and 2 samples, and traces both below and above 2^25, so the AVX2 path and the scalar path both run, along with a mixed trace that has only some small chunks. The checksum and the trailing newline must also match, and the output must be the same with AVX2 enabled or disabled.